When a serial port is busy, the error message about who holds it comes from a second, separate look at the port, taken after the open has already failed. The answer can differ from what caused the refusal. The message should name the holders that were actually found when the port was refused. It should still name holders when the system's lock or exclusive flag refused the open.

Right now Configure calls FindHolders(name) to decide whether to refuse the port, then throws the result away. Later, BusyText in the explanation code calls FindHolders(error.device) again. That second search costs extra work and can disagree with the first: a holder may have exited in between, so the text falls back to the generic "正被另一个程序占用" line. The search also runs on device, while Configure searched path, and those may not be the same string.

I'll put a holders vector on OpenError and fill it in Configure from the search it already does. BusyText will then just read error.holders. A Busy failure can also come from the system's lock or flag, not from our search. For that case OpenPath searches once, only when failure is Busy and holders is empty, and it searches on path. OpenError now needs the vector and PortHolders headers. OpenPath resets openError_ with OpenError{} and then sets device, so no holders from an earlier attempt carry over. A test should check that a Busy message names the same holders Configure found, and that a lock-refused open still lists holders.